A document currently keeps the parts of every line in memory at once. On large configs those parts take more memory than the text and the pieces together, even though most readers only want the pieces and numbers. The lean reading used by the formatter also cannot print its text back. On top of that, formatting a file parses it twice: once for the document and again for the checker's diagnostics. I want a document's footprint cut substantially without losing anything. A line's parts should still be available on request. Printing should still reproduce the text byte for byte at either level of detail. The checker should be able to share the document's single parse.

Today `document` owns a `parts_` vector covering the whole text, and each `document_line` records where its parts start in it through `first_part` and `part_count`. `print()` walks every line and concatenates the bytes of its parts. With `document_detail::pieces` the builder leaves parts out, so `print()` comes back empty. Parts are the finest layer of the model, so for large inputs they are the biggest thing held. Yet only the printer, the tests, the fuzzer and the occasional editor of a single line actually need them.

I will stop storing parts altogether and derive them whenever someone asks. A new helper, probably in its own `line_parts` header, will append the parts of one `document_line` from the text, the pieces and the numbers. `document::parts_of(line)` will return that list for one 0-based editor line, and an empty list past the last line instead of throwing. `print()` will reuse one scratch vector across lines. `document_line` loses `first_part` and `part_count`, and `document` loses `parts_`.

I considered caching the parts lazily. A cache would bring back exactly the memory I am trying to shed. Rebuilding one line's parts is cheap and touches only that line's pieces. A side effect I want to pin down: with parts derived from the pieces, the lean detail can print too. In that mode `parts_of` simply has no number items, because `numbers_` is empty.

While I am in `document_piece`, I will reorder the fields. The byte-sized facts (`kind`, `accounted`, `changed`, `fate`, `cause`, `refused`, `problem`) are currently interleaved with `std::size_t` and pointer fields, so each one drags padding along. Grouping them at the end removes most of that padding, and with a million pieces the saving is real. No field changes meaning.

For sharing the parse, the constructor will also take a `document_parse`, a `std::function` given the text, the `line_map`, the listener and an empty `parsed_config`. It must tell the builder of every line and throw what it cannot hold. The existing constructor will delegate to it with a lambda calling `parse_config_accounted`, so its behaviour stays the same. I am using `std::function` rather than a template so the constructor stays out of the header and the builder type stays private. The formatter can then run the checker's shared parse through `read_for_format` and collect the warned lines in the same pass, instead of calling `check_text` separately. That side probably needs `read_for_format` to accept the callable, and a `check_sharing` entry in the checker; I still need to look at both. The builder must no longer emit parts either, and its part-building code moves into the helper.

Callers of `parts()` have to move over: the document tests, the fuzzer, and anything else that walks the flat vector still needs a search. The tests should pin down several things. Concatenating `parts_of` over all lines must tile the text exactly, with no empty part, ending at `text.size()`. `parts_of(lines().size())` must be empty. The lean document's `print()` must equal its input. The per-line role listings should stay what they were, and the fuzzer should keep its end-to-end tiling check via `parts_of`.